When the server lists community items to delete, some ids are dropped: an id sent as text ("1004") or as a whole number with a point (1004.0) is ignored, while zero or a negative number is accepted as an id. Delete lists should read ids the same way the rest of the model does, so the right rows go.

Today idsToDelete walks the array and keeps any item that nlohmann reports as an integer. It skips only unsigned values above INT64_MAX. So 0 and negative numbers become ids. Floats such as 12.0 and numeric strings never count, even though the model's field code already treats those as valid number ids. I don't want a second set of rules here. The field helpers are being reworked so that a single numberID(json) returns the id as an optional int64_t instead of a yes/no answer. Both the field lookups and this loop can use it, which keeps the two readers from drifting apart.

The edges come from that helper's rules. Text may have leading blanks or a trailing ".000", but not "12abc", "12.5", "1e3" or trailing blanks. Values beyond 64 bits, whole floats above 2^53, zero and negatives are all rejected. The header for the model fields has to be included. A test should give a mixed array and check which ids come back: 5, "7", 8.0, " 9", 0, -1, "12abc" and a too-large unsigned.